Fitting a long run is slower than it should be. Once the coarse descent has found its optimum, the finish over every pass still runs a general least-squares solver. That solver stores residuals and a Jacobian and takes several evaluations of every pass. On top of that, every pass costs a library logarithm call when the passes are read, and two more when the starting line is drawn. I want long runs to fit noticeably faster and still reach the optimum at least as closely as today. Short runs must keep their exact current answers.

Today `descend` first minimises over the coarse subset that `Passes` builds for runs longer than `kCoarsePasses`. It then hands that point to `minimise` over every pass, with the stopping tests scaled down by `kFineTolerance`. That pass goes through `Eigen::LevenbergMarquardt` and `DecayFunctor`. Every evaluation fills arrays of residuals and a Jacobian as long as the run, and the solver evaluates several times before its tightened tests stop it. The start is already next to the answer, so nearly all of that work is overhead. There is more fixed cost per pass outside the descent. The `Passes` constructor calls `std::log` once for each positive time. `startingPoints` takes ln t and ln(-ln r) of every pass just to draw a line that only has to lead into the coarse descent.

For the finish I want plain damped Newton on the two parameters, ln tau and beta, or ln tau alone when beta is held. With u = ln t − ln tau and s = exp(beta u), every quantity needed reduces to a handful of scalar sums over the passes: the sum of squares, the gradient, the full Hessian and the diagonal of J'J. I can gather them in one blocked loop with blocks small enough to stay in cache, so nothing run-sized is stored. I keep the second-derivative terms in the Hessian on purpose. Where the residuals are large, such as a plateau or a decay steeper than the model, Gauss-Newton would crawl, and the true Hessian keeps convergence quadratic. I clamp beta·u at ln(kLargeExponent + 1) before the exponential, as the functor's bound suggests.

The Hessian need not be positive definite, so I damp it with λ times diag(J'J). If the damped determinant or its leading entry is not positive, λ grows tenfold and the step is retried. The same happens if a step would make beta non-positive or raise the sum of squares. λ is capped at 1e12 and the loop at 200 steps. Near the optimum the sums of squares differ only by rounding, so comparing them would wrongly reject good steps. To handle that, I accept a rise of up to 1e-14 relative. Also, once λ is small, a step no larger than 1e-10 (relative for beta) is taken and ends the descent. Non-finite steps or sums stop the loop. The `refined` cache stays as it is, keyed on the coarse optimum, and the `tolerance` parameter of `minimise` goes away with `kFineTolerance`.

For the logarithm, long full-stride runs copy t into `log_t` and take `log_t.log()` once, vectorised. Its last place may differ from `std::log`, which a descent driven to the optimum does not notice. Coarse subsets and short runs keep `std::log`, so their answers stay bit for bit the same. `startingPoints` for a run longer than `kCoarsePasses` uses the same stride the coarse `Passes` uses, plus the last pass. The fallback exponential through the last pass therefore still sees the real last pass.

I considered simply loosening or tightening the LM tolerances, but that only trades accuracy against the same per-evaluation cost. A solver specialised to two parameters removes the storage and most of the evaluations. The comment on `refine` says two or three passes over the passes is typical from the coarse optimum.

Tests should pin down four things. Short runs must give identical tau and beta. Long runs, noisy and noise-free, must match a tightly converged reference to around 1e-9 or better. A plateau or a steep decay must converge rather than stall. The fixed-beta path must also refine correctly. The `evaluated_passes` counter probably gives a cheap check that the finish costs only a few passes over the run.